Effects publish their objects (cube maps, textures, models, scenes, meshes) to other effects as bare untyped pointers wrapped in a variant. Nothing records what kind of object sits behind each one. A consumer that reads a value as the wrong type silently gets garbage. Published objects should carry their type so mismatches can be caught.

Right now the generated cube map's Init ends with SetValue("", CVariant(static_cast<void*>(m_cube))). The model, monitor, md5anim, md5mesh, shader, scene, texture and midisync effects follow the same pattern, and so do the test scene effects. The cast to void* throws the type away at the point of publishing. Any reader has to cast back and trust the name it looked up. I want one helper in a shared header, effects/published.h, that every publisher calls with the typed pointer. The cube map's call site then becomes PublishedObject(m_cube), and the helper can keep the type alongside the pointer.

A template helper keeps the call sites short, avoids repeating the type at each one, and gives me a single place to change the tagging later. m_cube can be null when creation fails, so the helper has to cope with a null pointer the same way the old cast did. The readers on the other side probably need matching typed accessors, and that still needs a look. A test should publish one type, read it back as a different type, and expect a refusal.